A ContentDialog set up one button text at a time, plus the default button, rebuilds its whole button row for every setter call before it ever appears. That wastes work while the page is blocked. Buttons should be built once, as the dialog shows, and still update at once on a dialog already showing.

Right now every button setter and DefaultButton ends in rebuild_buttons(), which clears buttons_ and adds each button again straight away. A caller like DocumentPage::StartSave sets several texts before ShowAsync, so the row is thrown away and remade several times for nothing. I'll make rebuild_buttons() only mark buttons_stale_ and build at once when isVisible(). The real build moves into make_buttons(), which clears the flag. I'll override setVisible so the stale buttons get made just before QDialog::setVisible(true). I chose setVisible over showEvent because show() and exec() both pass through it before the dialog is polished and laid out. A dialog shown with no setter call never goes stale, so the buttons_stale_ default of false has to be checked against how the button box starts.

With building cheaper, StartSave can start RunSave before it builds the dialog. The worker doesn't touch the dialog, and what it posts back is queued after StartSave returns. The test's wait_for also checks on aboutToBlock so it sees results as soon as they land. A test should check that the buttons exist and the default is right once the dialog shows. It should also check that changing a text on a visible dialog updates it immediately.